The art-generation sources under the velk::art namespace don't follow one brace style. Free functions and multi-line member functions open their body brace on the same line as the signature, which doesn't match the layout the rest of the project is meant to use. The goal is for every function definition in these files to put its opening brace on its own line, and to rejoin any signature that still fits on one line after that. Behaviour must not change at all. Consistent layout keeps diffs quiet and stops style noise from hiding in real reviews.

At present every function definition in this file opens its body on the signature line. That covers exerciseAccent, setupAccent, brandAccent, linePen, houseFamily, defaultFontDir, loadHouseFont, houseFont, canvas, drawTitleStrip, renderTitle, drawButton, renderButton, drawPanel, drawText, drawInfoBadge and drawArrow. Signatures that wrap, like drawButton's and drawText's, end with the parameter list's closing parenthesis and then the brace on that continuation line. The sibling sources in velk::art have the same habit. Examples are fail, toHtml, drawBody and drawArt in the intro page code, the figure and scene drawers, the render functions for the viewer, note, splash and about images, and the median-cut palette code including Box's multi-line member functions. So this is a style mismatch across the art module, not a single file.

My fix is to move each function's opening brace down to its own line, Allman style for functions only. Control-flow blocks inside the bodies stay as they are, with the brace on the `if` or `for` line. Lambdas stay too, such as the inline_ helper in toHtml and the `at` helpers in the figure drawers. One-line member functions like Box::channel are left alone, since they fit on a single line with their body. This is the layout a clang-format setting that breaks only after function definitions would give. I expect the project's format configuration to express it that way so the result can be reproduced mechanically instead of kept by hand. I still need to check that configuration file and apply it across the module, rather than hand-editing one file and letting the others drift.

Moving the brace frees space on the last signature line, and that matters for drawPanel. Its parameters were wrapped onto two lines. Once the brace moves down, the whole signature fits on one line within the column limit, so it gets rejoined. The other wrapped signatures, drawButton, renderButton, drawText, drawInfoBadge and drawArrow, still need two lines and stay wrapped with their continuation alignment. Only the brace moves.

I'm not choosing to switch everything, control statements and lambdas included, to braces on their own lines. That would touch far more lines, and it isn't what the code already does inside bodies. Keeping the change to function definitions gives the smallest diff that still makes the definitions consistent. It also leaves the inner code layout the way people are used to reading it.

Nothing semantic changes. Names, parameter lists, default arguments, attributes like [[noreturn]] on fail, and function bodies all stay the same. Anonymous namespaces and their closing comments are untouched. The only risk is an accidental edit while reflowing a signature, such as dropping a const or a reference. I'll check the reflowed drawPanel signature closely, since its parameter order and types (the fill and border colours, then the radius) have to survive the rejoin.

For verification I don't need a new unit test. The existing art-generation output should stay byte-identical. Re-rendering the titles, buttons, panels, intro pages, splash and about images and comparing them with the current images would confirm that. A format check in CI, running clang-format in dry-run mode with errors on change, would pin the style down so it doesn't drift back. A clean build with no new warnings is the other thing to confirm.